Today the map server login controller is only a registered flag that other code sets directly. It never registers the map with the GameServer, never announces when the scripts have prepared it, and never reports server state. The map needs to join the cluster on its own and keep the GameServer informed of its state. The controller tests must follow the real registration path.

Right now MapServerLoginControler is a name plus a bool, with IsRegistered and SetRegistered, and Stop clears the flag. The controller test for stop and start fakes registration by calling SetRegistered(true). It then checks IsRegistered is false after StopGameControlers. I'm turning the controller into the real one. It registers the map on a link's first frame and takes the GameServer's answer in OnMapRegisterOK. It sends the prepared notice once per link and reports state on a tick and after each change. The flag becomes an atomic that only OnMapRegisterOK sets and OnLinkLost or Stop clear, so the public setter goes away. The accessor becomes GetRegistered.

The test therefore has to reach the registered state through OnMapRegisterOK. I'll assert GetRegistered is true before stopping, so the later false check actually shows that Stop cleared it. Without that, a no-op OnMapRegisterOK would make the check pass trivially. OnMapRegisterOK probably also triggers a state report. With no link in this test, that needs checking, so the log capture set up afterwards isn't polluted. The wire behaviour belongs in separate harness tests.